The main window's left entry panel draws its own caption-style gradient and works out label text colours by itself, in code that lives only in the main form. Other windows with the same kind of panel need the same look: the same gradient, and labels that stay readable whether the gradient behind them is dark or light, for active and inactive windows. As things are, each form would have to copy this logic and would drift out of step. The panel painting and label colouring should be shared so every entry panel looks and behaves the same.

Right now TMainFormStore paints its entry panel in PaintPanel by asking MainGradienter() to fill a rectangle from x 0 up to the grid's left edge, or 270 when GridStore is not there yet, across the full client height. UpdateLabelColors walks the direct QLabel children of Client. For each label it takes the horizontal centre as a fraction of the panel width, with the width held to at least 1 so there is no divide by zero. It interpolates the lightness between the active or inactive gradient start and end colours. At 128 or above it gives the label WindowText, and below that HighlightedText, from the palette group that matches FActive.

None of this depends on the main form except the panel width, the client widget and the activation flag. The trouble is only where it sits: in this translation unit, next to a file-local TMainClient widget class. Any other form that wants the same panel would have to copy the gradient call and the lightness rule. I am moving the drawing and the colouring into a shared UEntryPanel unit, with a function for the panel paint that takes painter, active state, right edge and height, and one that recolours labels given the parent widget, active state and panel width. The main form then just calls them. I could have left UpdateLabelColors as a member and exposed it, but a free function taking the widget is easier to reuse because it doesn't drag in the whole form type.

TMainClient also goes to the shared unit, because other forms need the same paint and resize hooks on their client area. The Client member here should keep building correctly, so I need to check that its construction still resolves once the local class is gone. The PaintPanel loop that passes FActive to LbMoveNote, LbSumTitle and LbSum stays in the form, since those labels are specific to this form. The 270 fallback stays at both call sites, so behaviour before the grid exists does not change. The header may also include things, such as QApplication, TGradienter or <algorithm>, that this file no longer needs; those includes can be tidied later.

For edge cases, the width passed to the colouring function has to keep the max(1, …) guard inside it, and the clamp on t has to stay so that labels past the grid edge take the end colour. Only direct children of the client should be recoloured, not nested ones.

A test should check that, for a gradient from dark to light, a label near x 0 gets HighlightedText and one near the right edge gets WindowText, and that the colours come from the Inactive palette group when the form is inactive. It should also check that the panel paint fills exactly the 0..right by height rectangle, as it does now.